The connection wrapper that reports progress can only run a callback after each `open` or `execute` call. Callers also need a hook that fires before each call, for example to show what is about to run or to check for cancellation. Existing callers that pass only the after-callback must keep working.

Right now `ProgressConnection` stores the inner `Connection` and a single `m_afterEach` callback. `open` and `execute` each build an `AfterCall` guard from it and then forward to `m_inner`. Since the guard runs on scope exit, the after-hook probably fires even if the inner call throws. Nothing runs before the inner call, so a caller cannot react at the start of a statement. That is the gap to fill.

I'll add a second `std::function<void()>` parameter, stored as `m_beforeEach`, after `afterEach`. Putting it last lets it default to empty in the header, so existing constructions still compile; that default and the new member both need adding there. In each method I'll call it only if it is set, and before constructing the `AfterCall`. Ordered that way, if the before-hook throws, the inner call and the after-hook are both skipped, which seems right. A test should check the call order (before, inner, after) for both methods. It should also check that an empty before-hook is harmless.